The temperature-cycle table TEMPP is indexed with bare numbers throughout: the count sits at row 11, column 1, and start, end and ramp are columns 1, 2 and 5. Readers and tests have to memorise this layout. Give those positions names, as the reactor-step table already has, so the code says what it reads and every user of the table stays in agreement.

In SpeciesBalances the temperature programme reads the cycle count as TEMPP(11, 1). It then loops over the cycles. When the window time falls in [TEMPP(v,1), TEMPP(v,2)), it sets yp(temp) to TEMPP(v,5). Because the loop runs forward, a later overlapping cycle wins. The same magic numbers appear in CheckCycles, in ProgrammeStops and across the tests. Meanwhile the step table is already read through step::kStart, step::kEnd, step::kCountRow and the like. I'll add a matching cycle namespace with kCountRow, kCountColumn, kStart, kEnd and kRamp, and use it everywhere the cycle table is indexed.

This is a pure renaming, so behaviour must not change. The constants must equal 11, 1, 1, 2 and 5. The window stays half-open, and the later-cycle-wins order stays as it is. In CheckCycles, a local string named cycle would share its name with the new namespace, so I'll rename it to ofCycle. The existing tests should pass unchanged once they use the names. TemperatureProgrammeRampsInsideItsWindows is the one that pins down the overlap and boundary behaviour.